The loader decides the error code a caller gets in one central place. It rebuilds that code from a short list of failure kinds and from whether the load came from memory. Every reader failure arrives only as text, so it always ends up as "unsupported file". A reader or the plug-in host cannot say which code its failure should produce without also editing that central mapping. I want each failure to carry its own code from the place that raises it. Load should still add the context that names the source, and callers should get exactly the codes they get today.

Today Load throws a private COwnFailure with a LoadFailureKind for its own checks (null pointer, missing file, negative size) and a plain ExceptionEx for "Picture Format Error". The readers throw plain ExceptionEx texts such as "BMP No RGB" or "PNG Bit Error". Load catches bad_alloc, COwnFailure and std::exception, and RaiseLoadFailure wraps each one in a CLoadFailure holding a kind text, a kind id and a context string. Afterwards CurrentLoadFailureCode rethrows the exception from inside a catch handler and turns the kind id back into an HRESULT, with a branch on bFromMemory for the file-not-found and memory-size kinds.

The cause is that the code is not stored on the failure. It is reconstructed afterwards from an enum that only knows Load's own cases. Everything else is LOADFAIL_OTHER and becomes QUIMBRELERR_UNSUPPORTEDFILE. The bFromMemory branches are effectively dead, because a missing file only happens on a file load and a negative size only on a memory load. The enum, the kind text and the rethrow trick are three parallel descriptions of one fact.

I'll move CLoadFailure down beside the readers, into the shared layer they all include. It will carry an HRESULT and a fixed text, which what() returns, plus a context string that stays empty until Load sets it. The code belongs to whoever knows the failure. The readers and the plug-in host will throw it with QUIMBRELERR_UNSUPPORTEDFILE, and Load's own checks will throw it with E_POINTER, QUIMBRELERR_FILENOTFOUND, QUIMBRELERR_INVALIDPARAMS and QUIMBRELERR_UNSUPPORTEDFILE. Load then needs one helper that adds the "ErrorMsg=..." context in the same file/offset or block/size form as now, and rethrows. I also considered keeping the enum and just adding kinds for the readers, but that still makes every new failure touch a central table. The header-side mapping becomes a small template that runs the load step and returns S_OK, the failure's code, or QUIMBRELERR_EXCEPTION. FillFromPicture can call it instead of catch-all plus rethrow.

Catch order matters. CLoadFailure has to be caught before std::exception, because it probably derives from it through ExceptionEx. bad_alloc also comes before the generic handler and becomes E_OUTOFMEMORY with the text "bad allocation". Any other std::exception keeps its own text under QUIMBRELERR_UNSUPPORTEDFILE. Free still runs in every handler, so Load holds nothing after a failure. An exception that is not a std::exception still passes through Load without context and maps to QUIMBRELERR_EXCEPTION, as before. The codes callers see should stay the same for every path.

One real shift is that what() now returns the fixed text rather than the context, and GetKind, GetKindId and IsOutOfMemory go away. Any other caller that logged what() or read the kind needs a look and should move to GetContext or the code. The explicit copy constructor also goes. Throwing and passing by value now rely on the default copy, which should be fine as long as ExceptionEx copies cleanly. The PNG error path and the plug-in host's "SPI No DLL" should raise the new type too.

A test should pin down the code for each path: a null source, a missing file, a negative size, a buffer no reader accepts, a reader's own rejection, an allocation failure, and a non-std exception. It should check that the context text keeps its exact form for memory and for file loads, that what() is the fixed text, and that the loader holds no blocks afterwards.